The command-line tool's `list --text` search has a test showing it finds recipes by the words inside them, blind to width, case and kana. That test does not yet cover the search's own stored text index. It should confirm the index is kept beside the recipe index. It should also confirm that a later run picks up another program's edit to a recipe's memo and drops a recipe whose folder was deleted. Stale results would mislead users who edit files outside the app.

The existing test ends after checking `list --text` results for a table of word/id rows. Nothing checks whether the search leaves its text index on disk, or whether that index notices changes made behind its back. With the desktop list gaining a 本文 text search and benchmarks that time searches against a warm index, a persisted index is probably in play. The risk is a cached index that answers from old contents. I want a test for that.

After the existing loop I check that the file `TextIndexFileFor(tmp.folders.INDEXFILENAME)` names exists. That means including store/textindex.h. Then I overwrite stew's Memo3.txt with "カブ 2個" in CRLF UTF-8, as an outside program might, and delete the soup recipe's folder with `removeRecursively`. Then I rerun the tool three times. "かぶ" should find only stew, through kana folding against katakana. "だいこん" should find nothing now. "たまねぎ" should find nothing, since the words stew and soup held before are gone. I assert exit code 0 first with the error output, and I tag each comparison with the query words so a failure names its search.